The end-to-end tests build an install media folder by copying the setup executable into it. They break when a source or target path holds characters outside the ANSI code page. Paths in the test code are UTF-8 strings, and the copy has to accept any of them so tests can run from folders with non-ANSI names.

LayOutMedia clears the folder and recreates it, then copies src.setupExe to Setup.exe inside it with CopyFileA, and writes each package with WriteBytes. The narrow API reads both strings in the ANSI code page. Our test paths are UTF-8, so a non-ASCII folder name gets mangled and the copy fails with "cannot copy … into the media folder". The nearby file helpers, ReadBytes, WriteBytes and MakeFolders, are moving to wide calls through qs::Widen in framework/WideText.h. The copy is the last narrow call in this routine, so I widen both paths and call CopyFileW, the same way. I keep the Expect message built from the UTF-8 strings so the log stays readable.

Widen probably throws on text that is not valid UTF-8. Here that throw would escape LayOutMedia as an exception and not as an Expect failure. That seems fine for test setup, but how the caller reports it still needs a look. A test should build media in a folder whose name holds non-ANSI characters and check that Setup.exe and the packages land there intact.